The program can only import contacts from ASCII or DBF files. People keep their contacts in address books and spreadsheets that export CSV and vCard, so they cannot bring those contacts in. The File menu needs CSV and vCard imports, each with help pages reachable from the contents.

The help test checks that every topic a window opens has a page in the resources and that the contents page links to it. Today its topic list covers the main window, browse, filter, the print previews, the ASCII and DBF imports with their matching windows, Copy Records Out, labels, delete and recall, ending at 1104 before 1030. The new windows are a CSV import, its field-matching window and a vCard import, reached from a File menu submenu. Each of them will open a help topic, so I am giving them 1105, 1106 and 1107, placed after 1104, and updating the comment so the list still reads in order.

These numbers must match what the new windows pass when they ask for help, which I still need to check. The help resource needs a page for each topic, and the contents page needs links to them. The test then pins down that all three pages open and are linked, so none of these three topics can be left without a page.